Looking up a record by its description fails when the description contains accented letters. The text given on a command line is UTF-8, but the table stores its description in the file's code page, so the bytes never match. Either form should find the row.

Today findByDescription uppercases the given description and each row's DESCRIPT text through the key lambda, then compares them byte for byte. A command-line argument arrives as UTF-8, while DESCRIPT holds bytes in the table's code page. A name like "Café" therefore has a two-byte é on one side and a single byte on the other, and it never matches. Plain ASCII descriptions are unaffected.

I'll recode a copy of the description from UTF-8 into the header's codePage with xbase::CodePageRecoder (FromUtf8). A row then matches if its key equals the key of either the original or the recoded text. Keeping the original as a match covers a caller that already passes code-page bytes, which would probably garble if recoded blindly. Recoding each row to UTF-8 instead would cost a conversion per record, whereas recoding the search term once is cheap. The key uppercasing uses std::toupper per byte, so non-ASCII case folding probably still won't work; exact-case accented text is what this fixes. A test should find a Windows-1252 row such as "Café" from a UTF-8 argument, and still find plain ASCII rows.